The simulator's option parsing has its own copy of the routine that reads a whole decimal number. The parameter-file tools carry a similar one. Number parsing should live once in the shared text library, so that every tool accepts and rejects the same inputs.

Today parse_number in the options source trims the text with zymorax::trim and rejects an empty result. It then runs std::strtod and succeeds only when the whole trimmed string is consumed and the value is finite. That finite check rules out "nan", "inf" and overflowing input such as "1e999". A parse_value elsewhere appears to enforce the same contract, so the two copies can drift apart. I want the single version in text_io to be the only one.

To keep existing callers inside kinesim compiling unchanged, the options header pulls the shared function in with a using-declaration and includes text_io.h. The header comment describing the contract stays. The options source no longer needs <cmath> or <cstdlib>. I still need to check that the shared version trims, rejects empty input, requires full consumption and rejects non-finite values, exactly as this one does. A test in the shared module should cover " 1.0000e+000 ", tabs and CRLF around the text, plain integers, and rejections of "", whitespace only, "abc", "1.5abc", "1,5", "nan", "inf" and "1e999".